When a plain (untyped) pipe message is malformed, the command-line tail and the log window disagree. If a message carries no length, the window reports it and still shows the text, while tail gives up on that message. The wanted behaviour is the same outcome in both. Tail should print the same entries the window shows, keep going to the next message, and write to stderr exactly the error text the window puts in its message boxes, one per line. Anyone who reads a pipe from a terminal should see what the window user sees.

The parity test today sends only well-formed plain messages, each a length followed by a quoted text. It checks that tail's stdout matches the window's log and that tail's stderr is empty, so nothing ever exercises a bad message. In tail's readPlain, a failed unpack of the length returns false at once, so the text is dropped. The window instead reports the failure and still shows the text. I will make readPlain report through run() and stop only when the connection is lost (m_lost). The bad message then yields its text, as it does in the window.

For the test, I am adding three extra untyped messages after the normal corpus. The first is a message with only a quoted text and no length, which should be reported and shown. The second carries "1" and "2", a number where the text belongs, which should be reported with nothing shown. The third is a valid "4", "'last'", which proves that reading continues afterwards. That makes 8 shown entries instead of 6, so corpusSize has to change, or tail's --count would stop early or wait for its timeout.

The window's side should be captured by recording the message boxes it raises while draining, probably with a MessageBoxRecorder helper. I will check that there are 0 boxes for the typed corpus and exactly 2 for the untyped one. Then I will compare tail's stderr, decoded as UTF-8, against the box texts, each followed by a newline. This pins down both the count and the wording of the reports, not just that some error appeared. The typed case keeps expecting an empty stderr.